Reading a file gives back empty bytes when it fails, whether it is missing, unreadable, or a folder. A caller cannot tell that apart from a file that is truly empty, and it cannot learn why the read failed. Callers need the system's reason so they can report it, and a real empty file must not count as a failure.

Today ReadFileBytes takes only a path and returns Bytes, with an empty result for a missing file, a permission failure or a folder. That empty result is ambiguous: an empty file looks the same as a failed read. Any caller that wants to tell the user what went wrong has nothing to go on. I can keep the return type and the existing call sites as they are by adding an optional std::string* error that defaults to nullptr. On failure it gets the system's text, such as "No such file or directory". On success it is cleared, so a reused string never keeps a stale reason. Returning a status type would break every caller for little gain. I also need to update the header comment to describe the new parameter.

The test should pin down three cases with the exact strings. A missing path gives "No such file or directory". A folder gives "Is a directory", which means the folder has to be caught with its own reason rather than a generic one. An empty file written with WriteFileBytes reads back as empty bytes with an empty error.